Today a whole disk, or an image of one, is opened and scanned only as a single source, so the volumes on it are not recovered one by one. Users want each partition scanned with its own file system. They also want a choice: cut signature-found files at their format's end, or keep the fixed maximum size with `--fixed-size`.

Right now EngineState holds one deviceHandle, one volumeInfo and one set of mftRuns. That means a source is either a single volume or nothing useful. When OpenSourcePath fails on a whole disk, OpenJobSource gives up. To scan partition by partition, the state needs a per-partition record, each reading through a window on the shared device handle. I'm putting a vector of PartitionVolume beside deviceHandle. It has to be declared after deviceHandle so it is destroyed first, because its windows read through that handle. For the same reason, CleanUp should probably clear the partitions before it resets the handle. An empty vector means an ordinary source, and ScanSource, tree JSON output and saving all branch on that.

The signature search also needs a switch. The state gets a cutAtFormatEnd flag, true by default. PrepareSignatureSearch sets it from `--fixed-size`, and false reproduces the old fixed-size behaviour. The search code still needs a look to make sure it honours the flag. Tests should cover these cases: a disk image with several partitions gives one top folder per partition, each with the right layout in the JSON. Closing a partition source leaves no dangling reads. With `--fixed-size`, every found file gets the maximum size.